Messages that quote a token from the roster always use straight ASCII quotes, even when the messages are in Chinese. Chinese messages should quote with the marks that Chinese text uses, taken from the translation catalog, while English keeps "...". The language test should expect this too.

Today add_quoted puts the literal " characters around the token itself, and message splices the result into the translated sentence as it is. A Chinese sentence therefore shows an English-style quote. I am moving the marks out of add_quoted into the message code, which takes them from the catalog entry said::quote_marks in the words' encoding and places the piece at that entry's %s. add_quoted's own callers then get the bare quote. When the token goes on past what the quote shows, "..." still comes after the closing mark.

The Language test fills c.values into the expected text, and those values carry straight-quoted tokens. For the Chinese case, I rewrite any value that begins and ends with " so its inside sits in the translated quote_marks. I do this before the GBK conversion that already runs on Windows or .GBK locales, so the marks are converted along with the rest. A value of a single " character has size below 2 and stays as it is. The English case keeps its straight quotes.